When a line has missing (non-finite) values, every gap breaks it into separate pieces, however narrow the gap turns out on the device. With dense data, one missing sample between two neighbours a fraction of a pixel apart still splits the stroke. Each piece is stroked on its own with round caps, which costs drawing time. On screen the break cannot be seen at all, or shows only as cap artefacts. A gap should break the line only where it is wide enough to show, and otherwise the line should come out exactly as if the missing values were not there. The sorted-x path and the point-by-point path should follow the same rule at any pen width.

Both reductions treat any non-finite value as a hard break today. In `reduceSorted` the outer loop skips non-finite y, takes each finite run as a piece, and calls `pb.end()` after it. A run of length one becomes a dot. The point-by-point walk in `Line2D::reduce` ends the open piece as soon as a mapped point is not finite. It decides dots with `lastOfRun`, which looks ahead at the raw `xs`/`ys` of the next index. So the break depends only on the data, never on how far apart the two sides land in pixels. Whether a gap is visible is a device question: the same gap is invisible zoomed out and obvious zoomed in. The threshold therefore has to be in device pixels. I will put it in one small predicate, a quarter pixel, and write it as `!(w < 0.25)` so that a NaN width counts as a visible break.

I should not filter the non-finite values out before reducing, because real wide gaps must still break. A threshold in data units is also wrong, because it ignores the mapping. I also want to measure how far the gap runs along x, not the full jump between the two points. A steep vertical step across a one-sample gap is not a hole in the line. In the Cartesian sorted path that is simply `fabs(sx.map(xs[next]) - sx.map(xs[k-1]))`. In the point-by-point path I map `(xs[i], ys[prevIndex])`, the x after the gap at the y before it, and take its `hypot` distance from `prev`. That works for non-Cartesian projections too. It means `Walk` has to remember `prevIndex` and whether a gap has been seen since `prev`, and `Pass` needs a two-argument `map`.

The hard part in the sorted path is matching the joined line exactly. When the points on both sides of a narrow gap fall in the same pixel column, the joined line would have reduced them as one column group. So the column's group can no longer be emitted straight away. I will keep the last group pending, with its column, count, first, lo, hi and last indices and the lo/hi y. Points after a narrow gap that stay in the same column extend it by updating the extremes, adding to the count and moving `last`. The group is flushed only when the column changes or the piece ends. The piece's value count and first index are tracked separately, so a piece of exactly one value still becomes a dot.

Dots in the point-by-point walk need the same rethinking, because "alone between gaps" now means "alone in its joined run". I will count `runValues` per walk, remember the run's first point and whether it lay in the box, and call `endRun` when a visible gap ends the run and once more at the very end. Finiteness is now judged on the mapped point, not on the raw inputs. A value between two narrow gaps therefore joins its neighbours and is no dot. A value between two wide gaps still is one.

Edge cases. Leading non-finite values are skipped before the loop starts. A trailing gap has no point after it, so it just ends the line, and the sorted loop breaks out when `next == n`. Gaps of several consecutive missing values are measured from the last finite value before them to the first one after. Clipping in the walk is unchanged once two points count as joined; it just runs across the gap.

The test should build two sides of points a quarter pixel apart and put a gap of a given pixel width between them, holding one or more NaNs. It then compares the pieces against reducing the joined line, for the non-showing cases, or the two sides separately, for the showing ones. Widths just under and over the threshold should be covered, and a very wide one too. Each case should run through both the sorted projection and a point-by-point one, at 1-px and at wider 3-px columns, and assert one piece or two.